The codebase's formatting has drifted. Some short functions sit on one line while the rest of the code spreads bodies over several lines, and comment alignment, line wrapping and include order vary from file to file. The whole tree should follow one consistent style, so diffs stay small and reviews stay readable.

In this file the colour helpers `GetRValue`, `GetGValue` and `GetBValue` are written as single-line constexpr functions. The neighbouring `RGB` helper already puts its body on its own line. The mismatch is purely stylistic: each helper masks and shifts a `COLORREF` into a `uint8_t`, and that behaviour must not change. I'm expanding each body onto its own lines to match `RGB` and the formatter's rule against short one-line functions.

The same pass touches other files as well. It re-wraps long `std::variant` types, realigns trailing comments, reorders includes so the header under test comes first, and collapses `template <typename T>` onto the declaration line. None of this should alter semantics, so there is nothing new to test. Existing tests passing unchanged, along with a clean build, are the check that this file and the rest stay behaviourally identical.